The race tests for the session Start/Stop logic keep a hand-scripted case, a late thread of a stopped session leaving the next session alone, next to a test that already walks every interleaving of two sessions, including a Stop right after Start's claim. That is duplicate coverage that must be kept in step by hand. The test fakes also carry a one-thread-at-a-time pass-through facility that makes checkpoint bookkeeping harder to follow. I want the suite trimmed to the exhaustive coverage, its comment saying which scenarios it includes, and the fakes kept minimal.

Today ALateThreadOfAStoppedSessionLeavesTheNextOneAlone drives "first" to its "sleep" checkpoint and stops it before its thread begins. It then brings a second session up to "message-loop" and only then lets thread1 run to its end. Finally it checks that thread2 is still at "message-loop", that GetLVXStatus() is LVX_STATE_CONNECTED and that NotificationWindow is unchanged. The exhaustive test below it already enumerates every ordering of claim, thread start, window publication, registration, Stop and thread end, and the same with either session's Stop right after its claim, before its thread has begun. The late-thread case is one of those orderings, so I drop the scripted copy rather than maintain two descriptions of the same race. Before I do, I need to check that the exhaustive test's invariants cover what this one asserts, in particular that no quit reaches the other session's thread and that the window stays the same. If they don't, those checks belong in the exhaustive test.

I extend the exhaustive test's comment to say that a late thread of a stopped session, two Starts at once, and a Stop during Start's waits are among its interleavings. Someone looking for those cases then finds them there.

In the fakes, Hold::Step needs a passes counter that Checkpoint and WaitArrived must both account for (waiting minus passes). Dropping it lets a point be just held plus waiting, with Release the only way through. The usage comment then shows Release instead of Step. I still need to confirm that nothing else calls Step before removing it.